The test table in the mapping test, like much of the rest of the code, is laid out by hand and does not match the project's formatting style. A struct is packed onto two lines, several test rows share one line, and some rows are wrapped early. Bring this file in line with the formatter's output so that automatic format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The mapping test declares its `case_row` struct with several members crammed onto two lines. It then lists its rows in an array whose layout is inconsistent. The "on bound 100" and "on bound 1000" rows sit on one line together. "just above 100" is wrapped even though it fits within the width, and the reversed-piece row splits its concatenated expected table across two lines. Nothing about the assertions is wrong. The file is simply not in the shape the formatter produces, and the same is true across other sources being reformatted together: initializer lists, long printf and nrerror calls, and one-line function bodies. The formatter seems to be configured with a longer column limit than the old hand wrapping assumed, and with one member per line for constructor initializers.

I am running the formatter rather than tidying by hand, so the whole project converges on one style and a check can enforce it. In this file that means one struct member per declaration line, except where `H0, H_max, p` share a type. It also means one row per array element, with rows joined onto a single line where they now fit. The data must stay byte-for-byte the same: the same names, numbers, expected strings from `row`, and row order. Order matters because the comment says later rows check that the mapping is rebuilt from scratch after a longer one. The existing tests passing unchanged is the check. No new test is needed.